Several shared helpers are declared far from their code or in the wrong header. Writing a whole line to standard output is declared only in the UCI command header, yet the boss thread and the tuning threads print too. The perft regression check ("rtest") is declared there as well, and the FEN reader is declared in the general header although it lives with the search. Each declaration should sit with the code that defines it, so any module can print, read the clock or run rtest without pulling in the UCI header. Behaviour must not change.

Today the main header lists setPosition and validateFen under the general.cpp text section, although its own comment says the FEN reader lives with the search. nowMs is declared at the very end, after engineStruct, and is defined in the UCI command file next to printLine. printLine, perftCheck and perftFilename are declared only in the UCI header. So any other code that wants whole-line output or the clock has to include the UCI header, which is the wrong dependency. The real need is that the command loop, the boss thread and the tuning threads all print whole lines, so lines from different threads never mix.

I will move the bodies of nowMs and printLine out of the UCI file, probably into general.cpp. They go under one "text forms, numbers from text, output and the clock" heading in the main header. perftCheck moves next to perft, and setPosition and validateFen move to search.h. perftFilename drops out of the UCI header; I still need to check whether anything outside perft.cpp uses it, and if nothing does it can become file-local. uciTexel goes into the UCI file beside uciRtest. There it stops any running search, rebuilds the tables, allocates the hash table without faulting its pages in, and measures the error. The UCI file no longer needs <cstdio>, while the new home of printLine will need <cstdio> and <chrono>.

Every caller of setPosition or validateFen must now reach search.h, and the build will show any I miss. Nothing should change at run time. A check should confirm a clean build, that rtest still prints one line per record and then its verdict, and that the texel command gives the same error as before.